The dispatch tests, and several other sources alongside them, do not match the layout our formatter produces. Access specifiers are indented inside class bodies, some lines run past the column limit, and some short calls and expressions are broken across lines where they would fit on one. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review and any format check noisy. I want these sources brought into line with the formatter's output, with no change in behaviour, so that formatting the tree produces no differences.

The dispatch test file's code and tests are not at issue. The problem is that its layout disagrees with the formatter configuration the rest of the project follows. DispatchTest writes its `protected:` label with a two-space indent, while the formatter puts access specifiers flush with the class keyword. One line is too long, the `copy_file` call for ALDICC.DAT, and the `kOpenStructure` initializer's continuation is aligned under the first operand instead of breaking after the `=`. Others are broken too early: the `EXPECT_EQ` calls that check for `status::kFileNotFound` and `status::kStringTooLong` are split in two although each fits on one line. The conditional on `spec.mode` is wrapped at the `:`, while the formatter would break after `spec.mode,` and keep the whole ternary on one line.

The cause is that these lines were probably written by hand, or under an earlier configuration, and never run through the current one. Nothing in the logic is wrong. I see two ways to proceed. One is to change the configuration so it accepts the existing layout. The other is to reformat the sources so they match it. The configuration already decides things like flush access specifiers and trailing comment alignment, and the other files that change with this one follow the same rules. So I reformat the code rather than loosen the style. That leaves the tree in a state where running the formatter is a no-op, which is the property the task asks for.

The files that change with this one show the same issues. DocumentFilesTest and AppSelectTest have indented `protected:` labels. The step-flag constants in the menu code and the `extension` and `markop` constants have trailing comments whose alignment needs adjusting. One `if` with its call on the same line has to be split. The "row 99" round-trip entry with its lambda needs re-breaking, and a table of extension rows has its columns realigned. I apply the formatter to all of them in the same pass rather than only to the dispatch tests. Otherwise the next person who formats a neighbouring file inherits unrelated churn.

The risk with a whitespace-only pass is editing something that is not whitespace. I need to confirm that every constant keeps its value, including `kOpenStructure`, which must still combine `kLayout`, `kStoreName`, `kNewStructure` and `kLoad`. The trailing comments such as 139, 135 and 131 must keep their numbers and only shift columns. The "row 99" lambda must still build 98 line breaks followed by "end". Test names, string literals like "65536 > 65535" and "GONE.PRX", and the `<< row.type` diagnostics must stay byte-for-byte the same. The split `if` in `OpenCommandLineFile` must still guard only the `OpenEditor` call.

For verification, no new test is needed, because behaviour does not change. The existing suites, including the dispatch, document, designer-state and app-selection tests, should build and pass exactly as before. The check that matters is that running the formatter over the touched files afterwards reports no further changes.